The router's comments still say requests that can be answered without blocking are answered on "the HTTP server's event thread". The server now runs several event loops, so these comments are wrong. They should match the new model, or readers will misjudge where and how these handlers run.

The HTTP server used to have one thread waiting on every connection. Now it runs one event loop per core, each on its own thread, and an accepted connection goes to the loop that holds the fewest. The router file's header comment and the comment on Route::onLoop still say "the event thread", singular. The header comment for Server::answerOnLoop and the LoopHandler comment are being reworded in the same way. This file only needs its wording brought in line. The rule stays the same: an onLoop handler must not wait on disk, network or a long-held lock, and returning false with nothing written still sends the request to a worker.

I am writing "event loop" rather than "event thread" to match the server's terms. I am not repeating the note that loop handlers may run on several loops at once, because the LoopHandler comment already covers that. A route's onLoop function that touches shared state probably needs a review for concurrent calls. This is comment-only, so no test changes.